Counting red, green, blue and brightness histograms from planar rows, as the comparison sheet does, is slower than it needs to be. Machines without AVX-512 get no vector help with the brightness levels at all, and the counting itself makes a separate pass over each plane. Interleaved bitmaps go through yet another routine. I want both inputs to count faster on ordinary processors while giving exactly the same counts as before. That includes very large pictures, rows of one colour, padded rows, and rows far wider than usual. Add a benchmark that reflects the sheet's batches.

Today TRgbBrightnessSets keeps four sets of four 32-bit arrays of 256 counts. Interleaved rows are counted two pixels at a time into two of those sets through Count and TInterleavedRow. Planar rows go to CountPlanesAvx512 only when AVX-512 F, DQ, VL and BW are all present. That path works out the brightness levels sixteen at a time, then calls CountBytes four times, one full pass per plane, each spreading every fourth byte over the four sets. Every other processor falls back to the scalar Count over TPlanarRow, with a table lookup per pixel for brightness. AddTo sums the sets into the block at the end.

I see two costs here. The first is the brightness arithmetic: AVX2-only machines never vectorise it. The second is the increments. There are four separate passes over the row, and the 32-bit sets are laid out as whole arrays per set, so neighbouring equal pixels land on four cache lines that are 4 KB apart.

For brightness I pull the arithmetic of Levels8 into a template, ShiftedLevels, that works on either __m512d or __m256d through vector operators. It keeps the asm barriers so the compiler cannot fuse the multiply and add, and the sums stay the same doubles as the tables give. A four-lane AVX2 version, Levels4, takes the low 32 bits of each lane with a permute, clamps at 255 and packs down to bytes. RowLevels chooses AVX-512, then AVX2, then the scalar loop for the tail. The tail is also the whole row on other architectures.

For counting I use a new class, TPlanarCounts. It holds 16-bit counts with four sets per value placed next to each other, which comes to 8 KB for all four arrays. The four planes are read eight bytes at a time and counted in one interleaved loop, so the increments don't wait on each other and runs of alike pixels touch one line. The 16-bit counts must never wrap. Each pixel adds at most one to any one count, so I flush into the 32-bit block once 65,535 pixels are pending. That is conservative, since each set only sees every fourth pixel, but it is simple to reason about. The flush has to be able to happen in the middle of a row, so CountRow splits a row at the limit. The destructor flushes whatever remains. In the scalar tail, which set a pixel uses doesn't affect the totals, so i modulo four is fine even though i counts from the start of the chunk.

AddRows for interleaved input then splits each row into three temporary planes and feeds the same counter. This removes the old Count path entirely, along with TInterleavedRow, TPlanarRow, CountBytes and WideCounting. AddPlanes simply builds a TPlanarCounts over m_counts.Counts. Neither routine calls AddTo any more.

The test needs to compare planar counts against a per-pixel reference for all four arrays. It should cover widths on either side of eight, padding bytes set to a value no pixel has (so any count of padding shows up), runs of equal values, and rows of one colour. It should also include a single grey over more pixels than the short counts hold, spread across many rows, and a single row wider than 65,535 × 4 pixels so a flush falls inside the row. It should split the input across two AddPlanes calls starting at an odd row. A benchmark that feeds pre-split planes in batches of sixteen rows will show the gain.